When an integer column that has a scale is read as text, it comes back as its raw stored integer. For example, a NUMERIC(9,2) price of 12.75 reads as "1275". Numbers read as text should show their decimal point and keep trailing zeros, so 3 in NUMERIC(9,2) reads as "3.00". Negative values must keep their sign, including ones below one such as -0.05.

Right now Statement::AsText handles SQL_SHORT, SQL_LONG and SQL_INT64 by copying the raw value into a long long and passing it to std::to_string. It never looks at c.scale. Firebird stores NUMERIC and DECIMAL values as scaled integers, so any column with a negative scale prints wrong. A column with scale zero or above is fine and can keep the plain to_string path. I don't want to convert through double, because that can introduce rounding error. Instead I'll format the digits of the absolute value and insert the point -scale places from the right. I take the absolute value through unsigned long long so the smallest int64 cannot overflow. When there are too few digits I left-pad with zeros, so that -0.05 prints as "-0.05" and not "-.05". The sign goes back on at the front.

A test should read a scaled positive value, its negation, a negative value below one, a whole number that gains ".00", and a large unscaled INT64 that stays as it is. Each expected string should be checked column by column.